The wlan scenarios each repeat the same start-up sequence: apply the command line's device faults, plug the device, add an adapter with a fixed locally administered address, then initialise and restart it. These copies can drift apart. The wanted outcome is one shared way to bring up a running adapter, which wlan_wake and wlan_data both use.

Right now wlan_wake calls apply_wlan_faults on rig.device and plugs it. It then adds an adapter with NetworkAddress 02A0C6000001 and checks initialize and restart with expect_status, folding both results into ok. It advances the machine 100 ms and only then bails out if ok is false. wlan_data carries the same start-up steps, but it flushes the transcript instead of advancing the machine before it bails out. I'm moving the sequence into WlanRig as start_adapter, which returns a null pointer on any failed step. The transcript already records the reason through expect_status, so a pointer is enough and I don't need a separate status. That beats a free helper, because the rig already owns the context and the device.

In wlan_wake, a failed start now returns right away, before the 100 ms advance, where before it advanced first. After that, ok starts at true for the later checks. wlan_data still has to flush the transcript before it checks for null, so that ordering stays. A test should confirm that a scenario with an injected init failure still fails and says why, and that a healthy run still passes.